UTF-8 checking and repair are done in several different ways across the host. Some places round-trip text through Qt's UTF-8 decoder, one has its own validator, and another has its own sanitizer. They can disagree on what counts as valid and on how bad bytes are replaced. I want one consistent rule everywhere, so that hand-over data, the working folder and message text are all treated alike.

In this file, decode_hand_over turns the bytes before the first NUL into a QString with QString::fromUtf8, so Qt decides how to replace ill-formed sequences. working_folder checks the result of getcwd by decoding it and comparing toUtf8() with the original bytes, returning an empty QString on a mismatch. This is a round-trip test that depends on Qt's replacement behaviour. Elsewhere, the config code has a sanitize_utf8 that emits one U+FFFD per maximal invalid subpart, the commands code has its own valid_utf8, and message text goes through Qt again. Those are three policies that may differ in edge cases such as surrogates or overlong forms.

I am moving these into one shared utf8 helper. It offers sanitize and valid, both working on a std::string_view. Here, decode_hand_over sanitizes the raw bytes before building the QString, and working_folder accepts the path only if valid says so. The other call sites switch over at the same time. Tests should cover truncated sequences, surrogates, overlong encodings, bytes above U+10FFFF, and a NUL in the hand-over data.